The "Runtime error NNN at address." report builds its line from several short-lived texts: a number text, a padded copy of it, and a chain of joined pieces. That path should stay as lean as the rest of the low-level runtime, while the message stays exactly the same.

Today RunTimeError captures the caller's address and runs the exit procedures. It then joins "Runtime error " with PadLeft(IntToText(code), 3, '0'), " at ", the address and ".\r\n" in a single expression, which creates a separate Text for each step. I want to build one Text in place instead. The code is a uint8_t, so it never exceeds 255, and three places are always enough. A loop over place values 100, 10 and 1 appends '0' + code / place % 10 for each. That gives the same leading zeros PadLeft gave, without going through the number and padding helpers. I still need to check whether IntToText or PadLeft have other uses in this file, or whether an include can go.

The exit procedures still run first, and Terminate still gets the raw code. A test should check the exact output for codes 0, 5, 42, 200 and 255, giving "000", "005", "042", "200" and "255". It should also check that the full line keeps " at ", the address, the period and the CR LF ending.